The benchmark suite over realistic workspaces (a category tree, one activity per category, ten years of daily entries) measures opening, reading a week, saving and searching notes. It does not cover two newer costs that grow with the size of the document. The first is undoing and then redoing a time typed over an old entry. The second is the part of a recovery copy that runs on the user-interface thread. Both should be measured on the small and the large workspace, so that a slowdown on big documents shows up before users feel it.

Today the file benchmarks opening, one week's entries through the model next to an indexed SQLite table, saving, and loading and filtering note search. The program now also has an edit history, in which each command run through RunReported becomes one step, and a recovery copy. Neither has any measurement. Both probably scale with the size of the base. Undoing a typed time has to put triples back into the middle of the base's list. A recovery copy streams the whole base on the user-interface thread before it is encrypted and written on a worker thread. Only that first part blocks the interface, so that is the only part I want to time.

For the recovery copy I open the workspace and time RecoveryCopy::snapshot() in the loop. Outside the loop I record the stream size as a stream_MB counter, which lets the timing be read against the number of bytes. A whole-document stream is heavy, so I cap it at five iterations and report it in milliseconds, as Save already does. I leave encryption and writing out on purpose, because they do not touch the interface thread.

For undo and redo I turn the history on and open the workspace. I load a WeekTimetable at WeekMonday and make a single command that commits "7:45" at row 0, day 2. I name it "la saisie" and close it with beginCommand and endCommand, the way RunReported brackets commands. The loop then calls undo() followed by redo(), which leaves the document as it was after the edit, so every iteration does the same work. Afterwards I turn the history off again before closing. Otherwise later benchmarks in the same process would record history and their timings would be off. I still need to check that WeekMonday lands on an old week that already has entries, so that the edit really replaces a time in the middle of the list and does not append one.

Both benchmarks run with 8 and 58, like the others, so the small and large workspaces can be compared. The new headers are EditHistory, RecoveryCopy and WeekTimetable. The opening comment should also name the two new measurements.